When a scan is compared against an earlier dump, none of the reports show it. Users want a Change column for each folder and for the totals. They also want statistics naming the dump compared with and summing up what changed. This should look the same in the text, HTML and JSON output.

This header declares the shared formatting helpers, such as MergedHeadingText and DumpPartText, that the text, HTML and JSON writers call. Nothing here formats a signed byte delta or a signed count. Each writer would otherwise build its own "+1.2 GB" or "Compared with" string, and the three would drift apart. I'll declare four helpers: FormatChange, FormatSignedCount, ComparedWithText and ChangeSummaryText. They return plain text before escaping. Text output then passes it through ShowableText and HTML through HtmlEscape.

The edge cases need care. FormatChange returns an empty string for zero, so unchanged folders show a blank cell. FormatSignedCount returns "0" instead. INT64_MIN cannot be negated, so the magnitude is clamped to INT64_MAX. "byte" and "file" are singular only when the magnitude is 1, and "folder" when the count of new folders is 1. A dump file named "-" reads as "standard input". Tests should pin down all of these.